The nuvim test helpers currently offer two ways to run the program: a process class that can be waited on and read, and a one-shot wrapper that runs nuvim to the end and copies its exit status, stdout and stderr into a plain struct. The wrapper adds nothing the process class cannot already do, and having two paths for the same job makes the test support harder to follow and keep in step. The wanted outcome is a single way to run nuvim in tests, with every existing nuvim test keeping exactly the checks it makes today.

Right now the test support header declares `NuvimProcess`, with `Wait()`, `Out()` and `Err()`, and next to it a `NuvimRun` struct holding `status`, `out` and `err`, plus `RunNuvim(arguments, input)`. That function builds a `NuvimOptions`, sets only `input`, constructs a `NuvimProcess`, calls `Wait()`, and copies the three results into the struct. In this test file, every case calls `RunNuvim` and then reads `run.status`, `run.out` and `run.err`. The helpers `Transcript` and `Summaries` take a `const NuvimRun&` and parse `run.out` line by line as JSON.

The wrapper is a thin copy of what the process class already does. It also hides `NuvimOptions`: a caller can set standard input and nothing else. I want to delete `NuvimRun` and `RunNuvim` from the header and the source, and have the tests construct `NuvimProcess` directly. The other choice would be to keep the wrapper and give it more parameters. That keeps two parallel APIs, and each new option would have to be threaded through both, so I am dropping it.

The switch is mostly mechanical, but a few points need care. `run.status` becomes `run.Wait()`. The tests call `Wait()` first, before reading output, and that order must stay. For example, `ASSERT_EQ(0, run.Wait()) << run.Err()` and `EXPECT_EQ(2, run.Wait())` come before any `Out()` or `Err()`. Several tests then call `Out()` or `Err()` more than once, such as the one-line error check that calls `Err()` for `size()`, `find('\n')` and the streamed message. That assumes `Out()` and `Err()` return the same collected text on every call after the process has ended. I should confirm that in `NuvimProcess` before relying on it. The old wrapper read each of them exactly once.

`Out()` and `Err()` are probably non-const members, or at least I have no promise that they are const. So `Transcript` and `Summaries` change to take `NuvimProcess&`, and the local `run` objects are no longer declared `const`. `NuvimProcess` is probably not copyable, which is why the tests construct it in place rather than binding a returned value. The loop in `ComposedTextGoesIntoTheDocumentWithoutItsMarkers` builds a fresh process on each iteration, which is fine.

The standard-input test is the one case that used the second argument of `RunNuvim`. It now builds a `NuvimOptions`, sets `input` to the contents of the kanji.keys file, and passes the options to the constructor. All other calls passed an empty input before. I need to check that the default options give the child the same empty standard input, so that `--keys` runs do not hang waiting on a terminal.

Outside this file, I should search for other callers of `RunNuvim` or `NuvimRun` in the test tree and move them over the same way, or the build breaks once the declarations are gone. No new tests are needed. The point is that each existing assertion stays identical: the exit codes 0 and 2, the empty stdout on refused command lines, the "nuvim: " prefix with a single trailing newline, the missing-settings message, the untouched settings directory, and the exact document text. If the suite passes unchanged, that shows direct use of the process class behaves the same as the wrapper did.